A program or tool that loads a document before starting the raster library now gets told the document is unreadable (code 4) when the document has palette strips or rectangles (Palette2/Palette4 entries) or Bitmap canvases. Those images can't be made until the library is started, so the document itself is fine. The loader should report a distinct fault in that case so the caller knows to start the library and retry. Documents that make no images should load the same either way. A bitmap too large for any canvas should still count as a faulty document.

Right now QDXPalette::ParseText returns a bare bool. ParsePalette2 and ParsePalette4 make their strips with CSprite::CreateWithinLimits, ParsePalette2 directly and ParsePalette4 through FitStrip. When that call fails, the parse returns false and the caller turns it into kNotADocument. The problem is that the creation has two ways to fail: the canvas rule can refuse the size, or the raster library may not be started. Palette strips are capped at kMaxStripSize, which the canvas rule always allows, so in practice a strip failure here means the library isn't running. The document is being blamed for the caller's setup.

My plan is to send that fact out through an optional out-parameter, bool* neededRaster, on ParseText. I'd rather not change its return type, because the callers only want pass/fail plus this one reason. Also, ParseText is tried up to twice, once on the plain text and once with "Pallet" replaced by "Palette", so a simple flag that the reader can combine across both attempts fits well. ParseText clears the flag when it is given, so a stale value can't leak from an earlier call.

To keep the reason logic in one place, I'll add a small CreateStrip helper. It calls CreateWithinLimits(width, height, true). On failure it sets *neededRaster = !IsRasterReady() when a pointer is given. It doesn't need to check the size rule, because strip sides never exceed what the rule allows. Bitmap canvases are different, since their size comes straight from the text. So the bitmap parser has to test IsSpriteSizeAllowed as well, so that a 20000×20000 bitmap is still a document fault. ParsePalette2 uses CreateStrip in place of the direct call. FitStrip takes the pointer through to it and ParsePalette4 supplies it. ParsePalette1 makes no strips and keeps its signature. The ready flag, which reads RasterPixelMode == 1 and only controls drawing, stays as it is.

Edge cases. An entry that wants no strip never creates one, so the flag is never set for it. A width-1 Palette2 entry behaves the same way. A strip of unchanged size is kept and not recreated, so nothing can fail there. If the plain reading fails on syntax and the replaced reading fails on the raster, the reader should still report the raster. So the caller ORs the two flags together, and an early return on success leaves the flag false.

Elsewhere, the document reader needs to turn the flag into a new code, kRasterLibraryNotStarted (5), and keep kNotADocument otherwise. That applies both to palette-only documents and to palettes followed by objects. Object definitions need the same treatment through their reading context for Bitmap(...). In every case the fault still calls Clear(), the same as any other fault after the header.

Tests should cover each case twice, once with the library reset and once with it started, restoring the old state afterwards. A Palette2 strip and a Palette4 rectangle should give 5 without the library and 0 with it. A bitmap placed after a vector object should also give 5 without the library and 0 with it, and with the library started both objects should be there. A document with only vector, WebP and link objects should give 0 either way. An oversized bitmap should give 4 either way. The palette fixtures need padding to all QDXPalette::kEntries items, because the reader demands exactly that many.